An item's passes can destroy files that are not the item's. Output names are picked once, before any pass runs, and every command carries FFmpeg's "-y". A file that shows up under a chosen name afterwards is overwritten, and a failed or stopped item deletes every name it picked, even files it never wrote. An item is also refused outright when a name it would use matches another item's source, where a free name would do. An encode that exits with 0 but stops before the end of the range counts as finished. The callers also cannot tell whether an item finished.

Today `ItemRun::Prepare` chooses names in one of two ways. `NameByNumber` is used on the PSP tab, where the names share a number. `NameEachFile` is used elsewhere and adds "_2", "_3"… before the extension, with up to `kNameAttempts` tries. Prepare then passes the whole `ItemFiles` set to `UseItemFiles`. From that point a Stop, or the cleanup in `Finish`, deletes every path in `files_.paths`. A name counts as ours the moment it was free at the start. The templates still say "-y", so a file created under one of those names between the start and the pass that writes it gets overwritten, and it is later deleted as our own. Prepare also refuses the item with `kStatusWouldOverwriteSource` whenever any item's source matches an output file. Another item's source is only a taken name, and picking the next free name is better than refusing.

I want ownership to follow what actually happens. Every template keeps its names, but each pass records the files it is the first to name (`FilesFirstNamed`). A later pass that reuses an intermediate does not create it again. Commands for passes that create files get "-y" replaced by "-n", so FFmpeg refuses to write over anything that appeared. Just before a pass runs, `Claim` checks that its new files are still absent. If one is there, the item fails with a message saying the file appeared meanwhile and was kept. Otherwise the files go into `created_` and are handed to the host through a new `ClaimItemFiles`. The host then only ever holds what has been created, plus what the next pass is about to create, which is what a Stop may delete. There is still a gap between the check and FFmpeg opening the file. "-n" covers that gap, and `ForgetFilesLeftAlone` drops a file from `created_` when the pass output shows FFmpeg refused an existing file. `DeleteIntermediate` and `Finish` delete only what is left in `created_`.

I'm moving name choosing out into its own piece (`ChooseFreeNames` with `ItemNaming` and `NameQuestions`) instead of growing the two methods further. The PSP and the suffix schemes then share one tested place. A name counts as taken when the host says it is taken or when it is any item's source. Only the item's own source, through a new `IsOwnSource`, still refuses the item. `UseItemFiles` is split into `UseOutputName` (the Output cell and PSP number) and `ClaimItemFiles`, and `ItemFiles` goes away.

The word swap has edge cases. Only a standalone "-y" outside double quotes may change. A path inside quotes, or a longer word that starts with "-y", must stay as it is. The word-start and word-end checks handle both ends of the string. Templates whose passes create nothing are expanded unchanged.

For the early stop, `Encoding` should also require `ShowsFinishedEncode` against the host's `RangeSeconds`, and otherwise fail with `kReasonStoppedEarly` and the output. Every failure goes through one `Fail`. That method applies `ShownReason` and sets `failed_`, so a refusal from Prepare also marks the item failed. The Run functions return the result of `Finish`, or false on a refusal, so callers can decide what follows. Adding the output to iTunes, which I'm removing from the host interface, probably moves to the caller on that basis. `ShutDownWhenFinished` and `OutputName` also leave the interface, and whatever used them needs a look.

The recording host in the tests needs several additions: a canned "whole encode" line printed by encoders, an `appears` map to make a file show up while a command runs, the `sources` set, and snapshots of `claimed`. Tests should pin down that a file appearing before its pass fails the item and is neither overwritten nor deleted. They should also cover a file FFmpeg refused under "-n" not being deleted, a Stop deleting only the claimed files, and another item's source being named around rather than refused. Finally, they should check that an exit code 0 without a finished-encode line fails the item, and that the "-n" swap leaves quoted text alone.